Hosts can only ask the document for nodes today. A query that evaluates to a number, a string or a boolean, such as count(//item) or string(@id), is rejected as invalid, so callers must select nodes and compute values themselves. Hosts should be able to evaluate any expression against the document and get its value back as text, the way XPath's string() writes it. A failed query should return an error with no text.

Right now Lookup converts the query text to UTF-8, runs CompileXPath or CompilePattern depending on m_settings.xpath, and then requires query.SelectsNodes(). The result goes into m_cache either way. An expression that yields a scalar is therefore recorded as invalid before evaluation ever runs. I'll move the conversion and compile step into a const Compile helper. Lookup keeps its selects-nodes check and its caching unchanged. A new Value entry point calls the same helper without the node-set requirement, but rejects a compiled query whose root is kNoExpr. I'm not routing Value through the cache. Reusing the cache would mean storing entries that SelectAll must then refuse. Values are asked for rarely, so compiling each time is acceptable.

Value checks IsContext, compiles, and hands off to an Evaluator::Value that writes the string() form. A RunError gets caught, the output is cleared, and false is returned, so a failure never leaves partial text behind. The value is cleared up front as well. The COM layer needs ValueOf and an interface on the document object to expose this. Tests should cover number, string and boolean results, a node-set giving its first node's string value, an empty node-set giving empty text with success, and invalid syntax and a bad context both failing with empty output.